The main status message area in the application window's status bar misbehaves when the text is long, such as a lengthy file path. It should shrink gracefully with an ellipsis instead of forcing the window wider or showing clipped text, so the status bar stays usable when resized.

In TAppForm::buildStatusBar, StatusPanel0 is a plain QLabel added to StatusBar1 with stretch 1, followed by RunCountLabel and probably other fixed panels. A QLabel reports a size hint and minimum width based on its full text. So a long status message likely either pushes the window's minimum width up or gets cut off mid-character, and it may crowd the neighbouring labels. I want the panel to render elided text within whatever width the layout gives it. Setting text by hand with QFontMetrics::elidedText at every call site would be fragile, and it would not react to resizes.

So I'm making StatusPanel0 an ElidedLabel from the new ui/elidedlabel.h. That class needs to elide in its paint or resize handling and report a small minimum size hint. Its declaration should match whatever type the header gives StatusPanel0, so I need to check that. Existing setText callers should keep working if it subclasses QLabel. Tests should cover long text being elided at a narrow width, short text staying whole, and the full text still being retrievable, perhaps as a tooltip.